The rule for which day's cone `vol --cone` reports is private to the command. It takes the stored days up to the date and adds the date's own figures only when the date is stored. Other callers can't reach it and would have to copy it, and copies could drift from what `vol --cone` prints. The rule should be shared from the analytics library so every caller gets the same cone.

Today `ConeOf` sits in the command file's anonymous namespace. It counts the leading entries of the oldest-first `history` whose date is on or before the requested date and copies them. If that prefix is empty, or its last day is not the requested date, it appends an empty `VolHistoryDay` carrying that date. It then calls `analytics::VolCone` on the last index. The empty placeholder is the edge case to keep: when the date is not stored, no figures may leak in from the day before. The empty-history case has to keep working too. It still yields a one-entry vector, so `upto.size() - 1` stays valid.

I will move the body unchanged into the analytics library as `VolConeOn`, next to `VolCone`. I'll declare it in the header with a comment saying it matches `vol --cone`, and have `VolAcrossDays` call it. That is better than asking each caller to trim history and pad it themselves. A test should pin down three cases: a stored date, an unstored date between stored days, and a date before all history.